Some lines in this template test file run past the project's line-length limit and do not match the layout the rest of the test code uses: the one-line `alignToDword` body, the predefined class-name table, and the expression that rebuilds the expected text for a control showing an icon. They should be laid out like the surrounding code, with nothing in the tests' behaviour changing, so the sources read consistently and later edits to them stay small.

Three spots in this file are too wide. The reader's `alignToDword` rounds `at_` up to the next multiple of four, all on one line. `ClassName` builds a six-entry table (Button, Edit, Static, ListBox, ScrollBar, ComboBox) on one line and returns `predefined.at(number - 0x80)` when the name is empty. In `EveryControlIsWhereAndAsItsTemplateSays`, when a static control shows an icon, `expected` becomes its text up to the first space, then a space, then the `SM_CXICON` by `SM_CYICON` size joined with "x". That last expression is already split across two lines, but the break falls partway through the concatenation and is hard to read. I want each piece to fit the limit without changing what it does. The accelerator and driver tests elsewhere probably need the same treatment.

For `alignToDword` and the table, plain reflowing is enough: give the function a braced body and move the initializer onto its own line. For the icon case, I do not want to leave the break inside one long chain of `+`. I will first put the prefix, `expected.substr(0, expected.find(' '))`, into a named local, then build the new `expected` from it. That local is a copy taken before `expected` is reassigned, so the result is the same. If there is no space, `find` returns `npos` and `substr` keeps the whole string, just as it does now. No new test is needed. The existing Templates test should still pass, and it should pass for the same reasons, because nothing it checks has changed.